Several GUI tests need to click a row of a student list or report so that the list's window becomes the current one. Each test does this with its own copy of the same few lines that find the table view behind the list handle and send a mouse click to it. One test file has its own local helper for this. The goal is one shared way to click a list row that every test uses, so the behaviour stays the same everywhere and a later change only has to be made once.

Right now the student record test file defines a local `ClickRow(Hwnd list, int row)`. It casts `WinWidget(list)` to a `QTableView`, asserts that the cast worked, and uses `QTest::mouseClick` on the viewport at the centre of `visualRect` for column 1 of the given row. The promotion, arrears report, class move and operator windows tests each repeat the same steps inline, always for row 0. The operator test uses `qobject_cast` and an explicit `Qt::NoModifier`, while the others use `dynamic_cast` and `{}`. Copies that drift apart like this are the reason to merge them.

My plan is to add `ClickListRow(Hwnd list, int row)` to the shared `fintest` helpers, next to `Click`, `Type` and `ListRows`. It keeps column 1 and the viewport click, and it adds a "no list view" message to the assertion. The shared helper source then needs `<QTableView>`, and its header needs a declaration with the comment taken from the local helper. I will delete the local `ClickRow` here and call `fintest::ClickListRow` at both places it was used. `ASSERT_NE` inside a void helper returns only from the helper, which matches how the local helper already behaved. No new test is needed. The existing checks that `gForm2Window`, `gForm7Window` or `gForm11Window` switches to the clicked window, and that `LvGetSelectionMark` reads 0, still show that the click works.